When a media sync is killed part-way, it leaves files behind. The files are the downloads waiting in the cache's media-sync folder, the upload archive in the cache (plus the temporary file the zip writer renames into it), and zip part files in the user's media folder. Nothing removes them until a later sync happens to run, so they pile up and can be mistaken for real data. The next program start should clear all of this, and tests should be able to locate these paths to check that it does.

Right now the media sync code builds its two cache paths inline in separate places. The download folder is cacheFolder() + "/media-sync", written in both downloadFolder() and emptyDownloadFolder(). The upload archive is cacheFolder() + "/tempMedia.zip", written inside uploadNeedUploadFile(). Nothing outside this file can name them. The download folder is only emptied when an exchange starts and ends, so a kill in between leaves it full. The archive is never cleaned.

I'll give MediaSync static accessors, downloadFolderPath() and uploadArchivePath(), and have the existing helpers use them. That keeps one definition for each path, and start-up code and tests can ask for the same locations. I'll also add a static removeLeftovers(userFolder) for the start to call. It empties the download folder, then removes every file in the archive's directory whose name begins with the archive's file name. That covers the archive and the temporary sibling the zip writer renames into it, whatever suffix that file gets. Hidden and system files are included in the listing so a dot-named temporary is not missed. Last, it calls removeZipPartFiles on the user folder to drop part files a killed batch left there. A plain prefix match is enough, since nothing else in the cache should start with "tempMedia.zip".

The start-up sequence still needs to call this, probably beside the other leftover clearing, and that needs a look. A test should write a file into the download folder, the archive, an archive-plus-suffix file and a zip part file in the user folder, then start again and check that all of them are gone.